The record of a planned call found to return unread keeps its own copy of the text number, next to the one the body plan already records. The two can drift apart, so a plan replaced under the same text could keep a stale finding. The finding should depend on the plan's own text.

Today RunPlannedCall reuses the finding for a call when ReadyCaller, ReadyGeneration (non-zero) and ReadyOptions match and ReadyText equals Lexer->TextNumber(). ReadyText is a separate 64-bit copy taken when the finding was made. The comment promises that the finding stands only while the plan is not replaced, but nothing in that test checks this. I will drop ReadyText and compare body.Text, the text the plan itself was read in, with the current text number. That way the finding follows the plan's own record and each BodyPlan is smaller. Reading the body again, which may replace the plan, has to clear ReadyCaller. I still need to check that every such path does.

I considered moving the cached finding into HeldBodyPlan, but the costly part is ReturnsUnread, whose answer depends on the caller. HeldBodyPlan's own checks cost no more than comparing the values it keeps, so the finding stays per call. A test should show three things. A repeated call from the same caller takes the fast path. A change of generation, options or text sends it back through ReturnsUnread. A body read again under the same text never runs a stale statement.